The port class gives no way to use the kernel's RS-485 mode, to ask the driver for low latency, or to hold the device in exclusive mode. Today the only route is raw ioctls on the native handle. For RS-485 that route comes too late: opening raises RTS and DTR, which can key an RTS-driven transceiver on the bus before the caller gets a chance to act.

I want all three available when opening a port and on a port that is already open. Errors should come back the usual two ways, thrown or through an error_code, and where the kernel trims a request, the caller should learn what it actually kept.

Right now open_options carries only the lock flags and max_line_length, and Port offers things like send_break and set_bandwidth_limit. Nothing touches the line driver's modes. A caller who wants RS-485, low latency or TIOCEXCL has to reach through native_handle and do it by hand. That loses our error reporting, and for FTDI latency_timer it loses any put-back on close.

Ordering is the real reason these belong in open_options and not only on Port. RS-485 has to be handed to the device right after the lock and before RTS and DTR go up. Otherwise the opening itself drives the transmitter. Exclusive mode also belongs right after the lock, so no other open slips in while the port is being set up. Low latency has no such constraint, so in Port::open I ask for it after apply. It still comes before the non-blocking switch, so a failure closes the port like any other open error.

For RS-485 I use a plain value type that mirrors the kernel's flags: enabled, RTS on and after send, receive during send, two delays as std::chrono::milliseconds, and termination. It gets a defaulted operator==. In open_options it is a std::optional. The kernel keeps the mode after close, so "leave it alone" must be distinct from "turn it off", and a bare enabled flag can't say that. set_rs485 returns what the kernel kept, because the kernel may keep less than was asked. After a failure it returns what the device had. Low latency can take effect two ways: ASYNC_LOW_LATENCY and an FTDI adapter's latency_timer at 1 ms. So it returns a small struct saying which one took. It is an error only when neither did, and close puts back whatever changed. Each call gets a throwing and an error_code overload, following send_break's pattern.

Now the edge cases. The kernel counts delays in unsigned 32-bit milliseconds, so the conversion clamps negative values to 0 and caps large ones at UINT32_MAX. A device without RS-485 gives ENOTTY, and refused settings give EINVAL; in both cases nothing changes. For low latency, a pty gives ENOTTY, and a failed latency_timer write surfaces its own error, such as EACCES. Exclusive mode still lets a privileged open through, and the comment should say so.

Besides the header, which needs <optional>, the implementation needs a converter to the serial layer's RS-485 struct. Port::open has to set exclusive and RS-485 on the serial object before Open, and the three Port methods forward to it and collect errors through finish. I still need to check that the serial layer's SetRs485, SetLowLatency and SetExclusive behave as described, especially the restore on close and keeping the kernel's answer.

Tests can run on a pty, which has neither RS-485 nor low latency. Opening with either option should fail with ENOTTY in both forms and leave the port closed. Opening with exclusive should read back 1 through TIOCGEXCL, and set_exclusive(false) should read back 0. That check needs a guard, because qemu-arm's user mode lacks TIOCGEXCL. On an open pty, set_rs485 should return a disabled result and set_low_latency an empty one, both with ENOTTY, the throwing forms should throw ENOTTY, and the port should stay open.